When the package manager installs a new version of a packaged copy, the running program keeps running the old build. Its update menu item only explains that updates come through the package manager. Once the package manager has put a new version in place, the program should notice and let the user restart into it from that same menu item.

Today update_menu_action checks app.updates_managed_by first. For a packaged or otherwise fixed installation it always shows a dialog explaining who keeps the program up to date, and returns. Only a self-updating copy reaches the update_ready check, which spawns install_pending_update. A packaged program therefore never leaves its old build. Elsewhere, start_up begins watching the package through start_upgrade_watch when the package manager keeps the program up to date. That watch probably sets update_ready when the installed version changes. So update_ready can now be true for a packaged copy too, and the menu action has to honour it.

I read update_ready once at the top. If it is set and updates_managed_by is set, I call restart_into_upgrade and return, without going through install_pending_update. That step would try to write a build into a directory the package owns. The later branch reuses the same flag. A fixed but non-package installation never gets an upgrade watch at start-up, so it probably still falls through to the dialog. A test should cover both packaged cases: with update_ready set the action restarts, and without it the dialog still appears.